The uploaded-files screen builds a full widget for every task header and every uploaded file each time it reloads. That is heavy when there are many files, and it is out of step with the other lists, which are moving to rows drawn from data. The screen should look and act as it does now: one header per task showing its title and count, rows with file name, size and upload date, and a delete button on each header that asks before it removes only that task's files. The header delete should also work from the keyboard. When the list is empty, the empty-state placeholder should show.

Today `reloadView` clears a `QListWidget` and walks `m_uploadedFileDict`. For each task it adds a header item of height 48, whose widget comes from `headerForSection(section, taskId, count)`. For each file it adds a row of height 59 holding a new `VRDHasUploadedCell`, whose labels are filled with the name, `VRDHelper::readableFileSize` and the uploaded-date formatter. At the end it calls `m_placeholder->reloadEmptyDataSet()`. Every reload therefore destroys and rebuilds a widget tree per row. The tests reach into that tree: `itemWidget(...)->findChild<QLabel*>("nameLabel")`, a `deleteButton` `QPushButton` found and `click()`ed, and `count()` on the list.

I want the controller to hold a `QListView` with a `VRDHasUploadedModel` and to use the cell as an item delegate. `reloadView` then only builds a list of sections, each a title from `sectionTitle` plus its items, and calls `m_model->reload(sections)`; the placeholder should follow the model. The model flattens the sections into rows and answers a few questions: which row is a header (`HeaderRole`), the size and date texts, the size hints of 48 and 59, `headerRow(section)`, `sectionOfRow(row)`, `itemAt(row)` (null for a header) and `sectionCount()`. The delegate paints the header's delete button, exposes `deleteButtonRect(rowRect)` and emits `deleteSectionClicked`, which I connect to `deleteSectionAction`. I could keep the item widgets and only make them lighter, but then every reload still builds one widget per row. The record list and message list are moving to model-and-delegate in the same way, so this screen should match them.

With no real button, the delegate has to hit-test itself. A click on the header outside `deleteButtonRect` must do nothing, and the `clicked`-to-`clearSelection` connection stays as it is. Keyboard users lose the tab-focusable button, so Space on a current header row should ask about that header's task. Space on a file row should do nothing. That handling probably belongs in the delegate's event path, and I still need to check which section index it passes on.

Section numbers shift after a delete, and the alert tag is `8000 + section`. Once a task is gone the model has to be rebuilt, so that the header now in slot 1 stands for whatever task is left there. That means no stale index may be kept from before the delete. A header below the fold has no usable rect until it is scrolled to, so the test helper calls `scrollTo` before it clicks.

The test file drops its `QListWidget` and `QPushButton` includes and gains two helpers. `shownRows` reads the model and prefixes headers with "# ". `tapDeleteButton` clicks the centre of `deleteButtonRect` on the viewport and reports whether exactly one alert came up. `uploadedGroupedByTask` checks the rows as shown, the size hints, the size and date roles, `sectionOfRow(4) == 1`, `itemAt(1)` matching the first file and `itemAt(3)` being null.

`deletingSectionKeepsOtherTask` needs a shown window. It checks that a tap 60 pixels left of the header centre raises nothing, that cancelling keeps both items, and that Space on a file row raises nothing while Space on the second header raises tag 8001. Confirming a delete must remove only that task's file. A new data-driven `deletingOneOfThreeSections` uses three tasks with one, two and three files in a window of height 200, so the last header starts off screen. For each section it checks the tag, that the files are gone from disk and store for that task only, that the remaining rows are correct, and that the second header then deletes the remaining later task, leaving the expected key. `deletingAllEmptiesList` checks that the model has zero rows and that the `EmptyListPlaceholder` is visible.